The main window has a "Macros" button, but nothing happens when it is clicked. Users should get the macro manager dialog, filled with the macros currently in the configuration. Pressing OK should save both the macros file and the keymap file. If either save fails, the user should see a warning, and the log should say which file failed and why. Cancelling should leave everything as it was. Clicking the button again while the dialog is already open should not reopen or reset it.

Today CBrisoldeApp builds the main window, the prompts, the device actions and the message sink, but it owns no macro dialog. The window emits macrosRequested and nothing is connected to it, so the button does nothing. The recording dialog needs a keyboard hook to capture keys. Other dialogs that record keys will probably need a hook as well, so I want a single KeyboardHook owned by the app and passed in by reference, rather than one per dialog. The app outlives the dialogs, so it is the right owner. The hook has to be declared before the dialog so it outlives it when the app is destroyed. I also pass steady_clock::now as the clock, which keeps the dialog testable with a fake clock.

I build the dialog once in the constructor, parented to the window, and keep it. The other option is to create it on each click. Keeping it gives a stable macroDialog() accessor for tests and makes it easy to guard against reopening. openMacroManager calls openOn(m_config.macros) only when the dialog is not visible. That way a second click cannot reset what the user is editing.

For the finish path I listen to QDialog::finished rather than blocking on exec. The handler returns early unless the result is Accepted. It then hands acceptedStore() to Session::CommitMacros. Commit reports macros and keymap separately, so on failure I log each file that is not ok with its error, then show a single warning built from kMacroCaption and kMacrosNotSavedText. Tests should cover these cases: cancel commits nothing; OK with both files written stays silent; one failed file gives one log line and one warning; a click while the dialog is open does not reload it.